When btmagnet-cli reports an error or warning on standard error, it prints the file path exactly as its bytes are. A name holding a newline, an escape sequence or invalid UTF-8 can split the diagnostic across lines or drive the terminal. Every diagnostic should stay one readable line whatever the path holds, and the path should be pasteable into a shell.

Today ErrorLine builds each stderr line by hand from a local kProgram constant, a colon, the raw report.path, and either the DescribeFailure text or "warning: " plus DescribeWarning, ending in '\n'. Any control byte in the path goes straight to the terminal. Patching that in place would be wrong, because other stderr output probably needs the same fix. So I want one shared helper, DiagnosticLine(path, message) in a new cli/diagnostic header. It keeps the "btmagnet-cli: PATH: message\n" shape and quotes the path with ShellQuoted, the way ls shell-escape does. Both branches of ErrorLine then call it, and the local kProgram goes away.

Ordinary names such as a.torrent or 中文.torrent must print unchanged. Names containing a quote, a newline, ESC or invalid UTF-8 must come out as one quoted word with no control character in it. Tests should pin down the exact output for each of those cases, for both a failure and a warning. Other callers that write to stderr, such as argument errors, still need a look to see whether they should use the helper too.